Several lines in the 2D math code run past the column width the rest of the code base keeps to. These are the multiplication operator on Matrix32, the Matrix32::MakeTransform signature, and the Hermite function (both its definition and its declaration in the header). They are harder to read in side-by-side views, and they get flagged whenever the formatter or a width check runs. Please bring them back within the limit without changing any behaviour or public signatures.

The overlong lines are all plain long expressions or parameter lists. Matrix32::operator* builds its result from six sums of products in one constructor call, and the last argument spills past the limit. MakeTransform takes pivot, scale, angle and translation on one line. Hermite has both a five-parameter signature and a four-term return expression that overrun. The arithmetic is already correct. The only problem is layout, probably caught when the formatter is run with the project's column setting.

I am only rewrapping, breaking lines at a comma or after a "+" and lining up continuations with the open parenthesis. That matches how the code already wraps the MakeTransform body and the CalcInversed constructor call. For the Hermite return I am moving the break so the first line holds the p0 and tangent0 terms and the second holds the p1 and tangent1 terms. The sum stays the same and reads more evenly. I am not adding intermediate variables or splitting the functions up, because that would turn a formatting fix into a code change for no gain. Operand order also stays as it is, so floating-point results do not move.

The Hermite declaration in the header has the same overlong signature, so I am wrapping it the same way so declaration and definition look alike. Other headers and sources probably have similar lines, but those need a separate look. No test can tell the difference in behaviour. The existing math tests should pass unchanged, and the real check is that a format or width check reports nothing for these lines.